Today every start opens the serial device afresh, so after a restart the wheel's bytes that were waiting on the link the service manager kept open are lost. A start should take over that kept link and check it for a well-formed frame instead.

ProbePort always opens the device by name with transport::Init(name, 0). It then reads until a well-formed frame arrives or the time runs out, and on failure closes the device again. The stored descriptor now reaches Init through AdoptStored, which hands back an already-open link. The probe has to run on that link, not open a second one. Opening by name would throw away what the kernel still holds, including the tail of the frame the stop interrupted.

I add a trailing hAdopted parameter that defaults to nullptr. FindPort and other existing callers keep their behaviour and need no edits, and I avoid a second probe function that would duplicate the frame-reading loop. The frame cut by the stop is malformed, and the probe already reports and skips those. If the probe fails, it closes the adopted link just as it closes one it opened, and Init then falls back to the named-device or discovery path. A test should pin down three things: the adopted link is probed without reopening, a pending well-formed frame is returned, and a truncated leading frame is skipped.